The command-line tool and the test support code reach the service through an HTTP/gRPC-web client that lives under the web server's tree and sits in a namespace named after the web transport. That client belongs to the consumers, not to the server. Its location ties the CLI and the tests to the web component for no reason, and it hides who owns the client. The client should be its own component at the top level, with a namespace that says what it is. Every caller should use it from there, and nothing should change in how it behaves.

Today the compress command holds a `grpcweb::Client` and a `grpcweb::ServerStream` for the progress events. It compares `Read` results against `grpcweb::ServerStream::Next::Timeout` and `Next::End`, and it gets results back as `Result<grpcweb::HttpAnswer>` and `grpcweb::Status`. The shared helpers `ConnectService` and `IncludePaths` take a `grpcweb::CancelCheck` and a `grpcweb::Client`. `ConnectService` parses `--url` with `grpcweb::ParseHttpUrl` and checks for a timeout with `grpcweb::Conn::Timeout()`. All of it comes in through the include "web/grpcweb/client.h". None of this is web-server code. It is purely the calling side, which is why it should be its own component.

The move gives the client its own header, "client/client.h", and the namespace `client`. One could keep `grpcweb` as an alias, or leave a forwarding header in the old place, so callers change less. I'd rather not. A leftover alias keeps the false link to the web tree alive and lets new code go on using the old name. The callers are few and easy to find, so a clean rename is cheap. Inside `zem::cli`, `client::` resolves to `zem::client` as long as nothing nearer is called `client`. That needs care, because `ConnectService` has a parameter named `client`. Within its body, once the parameter is in scope, an unqualified `client::` would not look up the parameter, which is a pointer, not a namespace. The uses like `std::make_unique<client::Client>` and `client::ParseHttpUrl` sit inside that body. In C++, lookup of a name followed by `::` considers only namespaces, types and templates whose specialisations are types. So the pointer parameter is skipped and `client::` still resolves to the namespace. The same goes for the `client` parameter in `IncludePaths` and `WaitReady`, and for the local `client` in `RestoreRun::ThroughService`. It compiles, but it reads oddly. I'll keep the parameter names, since renaming them would spread the change, and let the compiler confirm it.

Behaviour must not change. The `/info` probe still expects status 200 and the body `{"ack":true}`. `Recheck` still sends the `Range: bytes=0-0` header and undoes a tally entry on 404. `Withdraw` still calls `/Service/Restore` with the ids in reverse order. Only the type names and the include change. The timeout check through `Conn::Timeout()` must keep matching the error the client raises, which it will if the class moves as-is.

Other files have to follow. The cli header that declares `ConnectService` and `IncludePaths` needs the new signatures. The restore command uses `client::Client` and `client::Status`. In the service-launch code, `WaitReady` takes the new client and cancel types. The test support `Api` class and the library tests use `client::Clock`, `client::ServerStream`, and `client::HttpAnswer`. The build files need the client split into its own target, with the CLI and tests depending on it rather than on the web library. The old header should be gone, so any caller I've missed fails to compile instead of quietly using it. I still need to look for other uses in the web tree and wherever the test process helpers live.

Since the web tree no longer holds the client, I should check that the server side never included it. If it did, that dependency now has to point at the new component, or better, be removed.

Tests need no new assertions. The existing library tests already stream `/Service/Include` and read progress until the final message. They fetch `/image/<id>/compressed` and compare bytes, and all of that goes through the moved client. They should pass unchanged, which shows the move kept behaviour. The compile itself checks that nothing still names `grpcweb`. A quick grep after the change makes that certain.